This test helper header, like much of the tree, does not follow one consistent layout. Some lines are long enough to be awkward in side-by-side review, wrapping is inconsistent, and the include list is in no particular order (for example, "media/hbfmt.h" comes first and "data/hbmap.h" sits among the io headers). We want the header, and the related sources and tests, to match the project's standard formatter output. Then reformatting tools stop producing noise and future changes show only real edits. Nothing about behaviour or test outcomes should change.

The header holds small test helpers in namespace fmttest. There is readFile/writeFile, memStream, which wraps a byte vector in a borrowed read-only HBMemStream, and Parsed with its picture and pictureOf accessors, which pull the "vqz-tn" item out of a result map as both an IHBObjMimeType and an IHBStream. The logic is fine. The problem is layout. Several statements have very long lines: the chained ofstream write, the EXPECT_EQ around HBMemStream__new, the one-line body of picture, the getAtKey conditions, and the read loop that appends into the vector. The includes are also unsorted.

Rather than nudge individual lines by hand, I'll run the project's formatter over this header and its neighbours: the probe-based format implementation, the packet message tests and the fuzz harness. The result is then whatever the tool produces, and it stays stable when someone reformats again. That means sorting includes alphabetically within the block and wrapping at the formatter's column limit. It also means accepting its choices elsewhere: splitting adjacent string literals one per line in the packet tests, and collapsing the empty while body in the fuzz harness to {}. I won't touch names, logic or comments.

There are a couple of things to watch. Reordering includes only matters if a header depends on something an earlier include happened to pull in. After sorting, "data/hbmap.h" comes before "hbfmt_impl.h", and "media/hbfmt.h" moves to the end. So I need to confirm that hbfmt_impl.h and the io headers compile without media/hbfmt.h ahead of them, and that platform_bundle.h is fine moved up in the probe source. The formatter also wraps brace-less single-statement bodies, such as the early return false and the bytes->insert in the loop, onto their own line with no braces added. That is semantically identical, but I'll check each one to be sure no body silently changed scope. The split string literals in the packet tests still concatenate to the same bytes, and the explicit lengths passed to std::string stay the same, so embedded \x00 bytes are preserved.

No new test is needed, because behaviour doesn't change. The existing format tests, packet message tests and fuzz build should compile and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.